Every test file in this suite keeps its own copy of the helper that checks a call raises a tarnel::Exception with an exact message. Each fixture also does its own "nothing left handed out from the pool" check, some on vectors and some on matrices. A few matrix test groups run with no pool check at all. The copies drift apart and are easy to forget. I want one shared implementation of both, used by every fixture, so a leaked pooled temporary shows up wherever tests run.

In the element-wise helper header, ElemTest derives from ::testing::Test. It asserts VecCacheUsed is zero in SetUp, expects the same in TearDown, and then resets SetVecConditionCheck. The header also defines an inline ExpectRaise that takes a std::function and, apart from the inline, is the one the vector, sub-range and matrix tests each define again. The matrix fixture watches MtxCacheUsed instead, so each fixture covers only one pool. The rearrange tests use plain TEST and have no pool check. I'm moving both pieces into a shared TestSupport.h inside a testsupport namespace, so the fixtures here can derive from PoolCheck and call its TearDown. ElemTest only needs to include that header, pull the namespace in, and drop <functional>, since nothing else in this file uses std::function.

Order inside TearDown matters. ElemTest runs the base check first and then restores the condition check. SubRangeTest restores TarnelBlockSize before the check. PoolTest must call PoolCheck::SetUp before its Restore, because it overrides SetUp. The rearrange file used an EXPECT_STREQ variant taking const char*, and I'll keep those call sites working. The Load and GoldMtx definitions that file drops probably belong in the shared header too, which still needs a look. A leaked temporary should now fail in every suite, and every existing ExpectRaise message must still match exactly. The new SetCol and SetRow cases, past Rows·Cols but inside the capacity, pin this down.